A main context's save() can return true before the file has the changes. That happens for a save of a megabyte or more of text or data, and for any save while earlier writes are still with the writer thread. Callers then cannot tell whether their data is on disk, and a failure goes unreported. save() should mean "written" once it returns. A caller of saveBehind should learn whether its save was written, handed over or failed. A screen's save during a catch-up should still never stall the main thread.

Today SavePipeline::save sends a main context's write to the writer thread in three cases: when asked to (`behind`), when m_behind is not empty, or when the write's text and data reach kWriteBehindBytes. In each case it returns true, so a plain Context::save() of a long body, or any save made while earlier handed-over writes are pending, reports success before the write has happened. If that write then fails, its changes become changes again, but save() has no `written` callback to report it. The size threshold and the "every later save follows them" rule are what break the contract of save().

I want only an explicit saveBehind to hand work over. A save made on the context's thread first waits for the handed-over writes and takes them back. A write among them that failed is then written again with this save, in order. I am dropping the threshold rather than keeping it behind a flag, because no caller of save() can cope with "maybe not yet". Since saveBehind can now end three ways, it returns an enum (Failed, Written, Handed) instead of a bool, and save() maps "not Failed" to true. For a screen saving during a catch-up, I am adding a variant that saves at once when nothing is pending and hands the write over when something is, so the main thread never blocks.

Waiting belongs in one place on Context, awaitWritesBehind, replacing the pipeline's waitForWritesBehind. Batch update and delete call it. It probably also needs to cover a background context reading the file while another context's writes are in flight. Deletions and membership changes still wait, as before. Tests should pin down several cases:
- A large save() is in the file when it returns.
- A save() after a saveBehind writes both, in order.
- A failed handed-over write is retried by the next save.
- The variant returns Handed only while writes are pending.